Filling a track list from a songs reply only works through the main form's AddSongs, so code such as the playlist and search controllers must reach through the whole form to refresh a list. I want a list view to replace its own rows and table from a songs reply, with the form keeping only a thin pass-through.

Today TForm1::AddSongs takes a TrackListView and does the work on it. It calls clear() on the view, then Empty() on the view's table, then AppendTracks on what tw::ReadSongsReply makes of the lines. Every step acts on the target view, not on the form. Because this lives on TForm1, anything that wants to repopulate a list has to depend on the form. That stands in the way of the controllers, which are being moved onto narrower pieces such as TopBar, LeftColumn, RightArea and ServiceQueries.

So I'll make this a public member of TrackListView, ReplaceWithSongs(lines). It keeps the same order: clear the rows first so no row points at an entry that is about to be emptied, then empty the table, then append. I'll keep the comment that says callers already clear the list and this clears again on purpose. TrackLists needs to include service/TrackReplies.h for ReadSongsReply. TForm1::AddSongs stays and just forwards, so existing callers don't change.

A test should check two things. After the call the list holds only the rows from the reply. And a track that finds the table full gets no row, the same as AppendTracks does.